Slide shows never make any sound. Every show runs silent whatever its Soundmode setting says, because there is nothing to play sound with yet. Background music (mode 1) and a picture's spoken .wav comment (mode 2) should play through the sound device. When a file can't be read, or there is no device, the show should drop to silence and keep running.

Right now the slide sound layer is a set of free-function stubs. SlideSoundAvailable returns false, so FormActivate always forces FSoundMode to 0. The play functions also return false and stop does nothing. The platform now has a sound player, so I want a small object that owns one player for the show and remembers the music file. A player is stateful (playing, stopped, the current file), which free functions don't fit. KeepMusicPlaying restarts the remembered music only when the player has stopped. PlayComment stops whatever is playing before it starts the comment. PlayMusic with an empty name returns false. The availability probe goes away. A missing device should simply make Play fail, which already drops the mode to 0.

The form needs a unique_ptr to the sound object. It should create it only when the mode is non-zero, clamp the mode to 0..2, and guard Stop in FormClose. A test should feed a fake ALSA device and cover three cases: a comment's samples arriving intact in mode 2, unreadable music dropping the mode to 0, and no device dropping it to 0.